Session state such as member levels, the point-rule cache and the network-up flag lives in loose globals (MEMBER_LEVELS, POINT_RULE_CACHE, NETWORK_UP) from session.h. This makes ownership unclear and test setup fragile. The state should sit in one place that the screens and tests share.

This test file is a checkout-related test. Its setup clears MEMBER_LEVELS, resets POINT_RULE_CACHE and sets NETWORK_UP true. Teardown sets NETWORK_UP back to false and then checks that nothing is pending. All three are bare globals from session/session.h. Now that the session state is gathering into PosSession, these writes have to target PosSession::current(). I reach memberLevels and pointRuleCache as members and set the flag through setNetworkUp. I use the setter rather than a public field because the main dialog is moving to OrderUploadQueue::recordNetworkTest, and that no longer assigns the flag by hand. Any side effects should sit behind one entry point.

The include of session/session.h gives way to session/PosSession.h. The other test files and POS_Dlg_Main2 drop session/session.h too. Behaviour must not change: setup still puts the network up, teardown still takes it down, and the pending-count check stays as it is. That order matters. Leaving the network up could leak into later tests through the shared session object.